The app context needs to own a pitch listener, and the setup screen needs a hearing panel. Both must work when the platform gives no audio input, as on a run without sound or a system without audio. Starting should then fail cleanly with the usual "no audio input device" reason instead of breaking, and the listener must stop at shutdown.

Today the only real input is SystemAudioInput. Its Start reports "no audio input device" when InputDevices() comes back empty, and the test fake repeats that same string literal. The context is about to build a listener from p.audioInput, and that pointer can be null. The listener takes a reference, so it needs some input to hold. I could make the listener and the hearing panel check for null everywhere. It is simpler to give them a do-nothing AudioInput. That input offers no device names, reports a sample rate of 0, an empty device name and not running, and its Start fails with a reason it was given. The context owns this input only when the platform supplies none. I declare noAudioInput ahead of listener, so it is built before the listener binds to it.

The reason text should match what a real system with no devices says, so the user sees one message either way. I put it in a shared kNoAudioInputReason constant and use it in SystemAudioInput and in the fake. AppCore then wires HearingSetup into profile apply, FillDevices, housekeeping and close, and Shutdown stops the listener. Tests should pin down two things: the null-platform context starts, and an attempt to start through it fails with exactly that reason and lists no devices.